When a screen shows more text labels than the text engine's drawing cache can hold, as a long list of small cells can, the cache evicts layouts that are needed again on the next frame. Every frame then rebuilds every layout from scratch, and scrolling a dense screen becomes slow. The cache should grow to fit a working set that keeps coming back, up to a sensible ceiling. Texts that are drawn once and never again must not make it grow. Building the lookup key for each label on each frame should also cost less than it does now.

The drawing cache in TextEngine::layout is a least-recently-used map from a string key to a CachedLayout, with an order list. Once entries reaches kMaxCachedLayouts, which is fixed at 512, it drops the oldest entry and unrefs its PangoLayout. If a screen has more labels than that and draws them in the same order every frame, the LRU order is the worst case. Each label is evicted just before it is needed again, so every lookup misses and every layout is rebuilt. The key is also assembled from std::to_string pieces joined by '|'. That means several heap strings and decimal conversions for every label on every frame, before the map is even hashed.

Raising the constant would fix the dense screen, but it would pin thousands of layouts in memory for every app, including ones that only ever show a few labels. I want the cache to tell thrashing apart from plain churn. The plan is to keep the hashes of recently evicted keys in an unordered_set, bounded by the current capacity with a deque in FIFO order. When a miss finds its key's hash in that set, the cache is evicting things it still needs, so capacity grows by one, up to a new cap of 8192. One-off texts never come back, so they never hit the set and the capacity stays put. Storing hashes instead of full keys keeps this history cheap. A hash collision can only cause a small extra growth, never a wrong layout, because the real lookup still compares full keys. Eviction becomes a while loop against cache.capacity, and the history is trimmed whenever it exceeds the capacity.

Both limits become public constants on TextEngine: kInitialCachedLayouts at 512 and kMaxCachedLayouts at 8192. The old file-local constant goes away. clear() has to reset the evicted set, the deque and the capacity, so a cleared cache starts small again. I also add drawCacheCapacity(), which reads m_drawLayouts.capacity under m_mutex, so tests and a benchmark can observe the growth.

For the key, I write numbers as raw bytes through a small appendBytes template. appendFontKey writes the family, a 0x1f separator, then the weight and point size as bytes, and fontKey reuses it. Fields after the family have fixed widths, so raw bytes stay unambiguous. The text and the family are each followed by the separator. The reserve becomes the text size plus the family size plus a margin. These keys are only compared within one process, so byte layout and endianness don't matter.

A test should start from a cleared cache and check that the capacity equals kInitialCachedLayouts. It should then draw twice that many distinct one-off strings through a single label and confirm the capacity has not moved. Finally it should put several hundred labels on screen, render repeatedly, and check that the capacity grows past the initial value but never beyond kMaxCachedLayouts.